Header values taken from project settings and letter options, such as the subject, sender name, addresses and list-unsubscribe URIs, are cleaned only of CR and LF today. A NUL, an ESC starting a terminal sequence, DEL or any other control byte goes into the header as it is. RFC 5322 forbids these, and mail programs may act on them. Separately, an ASCII name or subject that merely looks like an encoded word ("=?...?=") is decoded by readers into something other than what was typed. Every control byte except TAB should become a blank, and such text should read back as written.

Today the header-line helpers turn only CR and LF into blanks. In this file AppendOneLine appends the value and does a fast pair of memchr checks for '\r' and '\n' before rewriting. Then OneLine wraps it for Subject, From and the fallback in AppendLine. The address-list file has its own OneLine copy that does the same replacement. So a NUL, an ESC, BEL, VT, FF or DEL passes straight into a header. Also, the choice to use encoded words is made on HasEightBitBytes and length alone. A plain-ASCII subject or display name containing "=?UTF-8?B?...?=" goes out verbatim, and a reader decodes it into different text, even inside quotes.

I want one definition of a forbidden byte: below 0x20 except TAB, plus 0x7f. I keep TAB because it is folding whitespace and is already a blank in a header. I'll write IsControl and use it both for the fast exit, a std::none_of over the value so the common To: line still skips the rewrite, and for the replacement loop. The cstring include can go. Rather than keep two private OneLine copies that can drift, I'll expose this file's version as HeaderText and have the address-list code call it. Its AppendMailbox, Reply-To and List-Unsubscribe paths then get the same cleaning. The header comment for those options should name control bytes, not only CR and LF.

For the encoded-word trigger I'll add NeedsEncodedWords: eight-bit bytes or any occurrence of "=?". Checking for a full well-formed encoded word would be tighter. But readers differ in how strictly they match, and encoding a rare ASCII subject is harmless, so the simple substring test is the safer choice. It replaces HasEightBitBytes in AppendSubjectLine, AppendFromLine and the mailbox name check. The attachment part headers need the matching rule for the file name: it stays a plain quoted string only when it is printable ASCII without "=?". Their comment should say so.

Edge cases need care. Replacement happens before the encoded-word decision in From, so a NUL in an eight-bit name becomes a blank and then gets encoded. Replacement is byte-wise, so a multibyte UTF-8 sequence is never split, since its bytes are all 0x80 or above. ESC followed by "[31m" leaves the printable remainder, which is acceptable. The goal is that no control byte reaches the header, not that the text stays intact. The fuzzer's own OneLine model must apply the same rule, or it will report mismatches.

Tests should pin down several things. A subject holding NUL, ESC, BEL, VT, FF and DEL comes out with blanks in their places and the TAB kept. An eight-bit subject with NUL and ESC matches the same subject with two blanks. A From name with embedded controls comes out quoted with blanks. A name that is literally "=?UTF-8?B?SGk=?= Ann" reads back unchanged through a decoding reader rather than as "Hi Ann".